The program has several items that are always hidden from the menus: the model window, the key assignment, scan, DTMF, FleetSync and test-frequency editors, test mode and the radio information tools. The code behind them works, but nobody can reach it. Service technicians need these items, while ordinary users should keep today's menus. I want a command-line option, named --service, that offers all of these items when the program starts, and each one should open its window or talk to the radio. Without the option, the menus should look exactly as they do now. The option should also be listed in --help.

Right now the entry point parses the command line with commandLineFile, which sets up --help, --version and one optional positional FILE and returns only that file name. There is nowhere to carry any other option, so nothing can reach the main window. In the main window, the Model menu, the Tools menu and the test item are all hard-wired to setVisible(false). The five editors are added hidden and are never connected to any handler. So the items are not just hidden. The editors are not wired up at all.

I'll replace the string-returning helper with one that returns a small struct holding the file and a service flag. Then a later option can go into the same place without changing the signature again. Adding the flag as a QCommandLineOption with a description means --help explains it for free. The help/version path in guiMain still calls the parser only for its side effects and ignores the result. The real path copies the flag into the AppContext as context.serviceMode, next to comPort. I'm choosing a context field over a setting in the ini file because it keeps the mode per-launch and invisible to ordinary users. A setting would persist and could leak into normal use.

The other files have to follow. AppContext needs the serviceMode member. Each setVisible(false) becomes setVisible(m_ctx.serviceMode). The five editors need a table that maps each menu item to its _Click procedure and a ChildWindow kind. ChildWindowArea needs those kinds, their object names (FrmKeyAssignm, FrmScanInfo, FrmDTMF, FrmFleetSync, FrmTestFre), their construction, and validation hooks so edits in them are checked like the existing editors. Whether ScanWindow needs a validateEdits call probably deserves a look.

For tests, the main-window helper should take a serviceMode argument. A data-driven test should start with the mode on against a virtual radio and check that Model and Tools are visible. It should then check, for each item, that the item is visible and enabled, and that triggering it opens the named child window or modal, or for Radio Information produces radio traffic. The existing menu-visibility test already covers the default start, where the items stay hidden.